When the upload, download or reboot window sends the STB its restart or reboot over USB, the send can wait a few seconds. During that wait the window's own thread is stuck, and the window stops answering. The window should keep responding while the restart is on its way. It should not offer a new start during that time. It should let go of the link and close only once the frame has actually gone out. Whatever the reboot did should still be readable after the close, and the STB should count the restart exactly once.

Today CRebootController::OnReboot returns a RebootResult. That means the reboot action runs to completion on the window's thread before the call returns. The transfer dialogs' restart after an upload or download probably goes the same way. A USB send may take up to 4 s, and the window hangs for all of it. The base CTransferDialog already runs transfers on workers and has AfterWorkers and CloseDone. The natural fix is to run the reboot on a CTransferWorker of its own, built from session.Guard(), and not to invent a separate threading path. OnReboot then returns void. The result is kept in an atomic m_RebootOutcome, and RebootOutcome() exposes it once the view has heard ReadyToClose.

Several edge cases follow from this. A device arrival while the reboot is running must not fire OnDeviceReady, because both need the link. So a DeviceReadyCommand defers the arrival by setting m_bReadyAfterReboot, and RebootEnded replays it. OnDeviceGone clears the flag so a stale replay cannot happen. AfterWorkers has to wait for the reboot worker too. CloseDone must not release the link while the frame is still pending. The destructor's CloseNow must join the reboot worker as well. canStart has to read false while a restart is in flight. The reboot window's existing test changes accordingly: it calls OnReboot, pumps until close, then checks RebootOutcome for PortOpenFail and for Sent.

For tests I use a GatedUsbBackend handed out through MakeSession to hold the USB pipes. For the reboot window, I hold the gate, call OnReboot, and wait until one send is parked. Then I check that a posted task still runs, that State().closing is set, and that CloseReady stays false until LetGo, with exactly one restart seen. Download and upload get the same check with canStart false. For upload, a prompter that holds the gate as it answers Yes covers the second restart: Success is already true, close waits, the flash images match, and the STB counts two restarts.